The day-number conversion code is tied to the server's UDF header. Its x87 conversions and the inline forms beside them take and return ISC_TIME and ISC_TIMESTAMP, so none of the DP arithmetic can be built or tested without the UDF frame. The core should work on plain numbers, with the UDF types confined to the entry-point layer, and the results must be unchanged.

The x87 file holds TimeToDPOnX87, TimestampToDPOnX87 and DPToTimeOnX87. They take or return ISC_TIME or ISC_TIMESTAMP and read timestamp_date and timestamp_time. The arithmetic never depends on those types beyond their width and sign. A time is an unsigned count of 1/10000 second, and a date is a signed day count. I'm giving daynumber.h a plain Timestamp struct with Date then Time, int32_t and uint32_t, in the server's 8-byte order, and dropping its include of frame/udf.h. The file then uses uint32_t and that struct. DPToTimeOnX87 keeps the same guard: it returns 0 when HasInt64Truncation fails, and it clamps anything above kLastTimeOfDay to kLastTimeOfDay. Only the cast target changes. The cstring include is unused here, so it goes too. I'm also rewording the header comment, because this file now holds only the x87 forms used under a non-default control word.

I considered keeping ISC_TIMESTAMP and just forwarding it. That would keep udf.h in the core, which is the thing I want gone. Converting at the boundary costs one brace initialiser. So TS2DP, DP2TS and CurrentTimestamp build or unpack ISC_TIMESTAMP at the entry-point layer, and CurrentTimestamp moves out of now.cpp into the legacy code. Tests should show that TS2DP and DP2TS give identical results for ordinary values and at the edges: a time of 0, a time of kLastTimeOfDay, dates near the int32 limits, and non-finite or out-of-range doubles, which should give 0.